The logic that finds a self-extracting installer's archive through its trailer lives only inside the list command, so other commands that need to reach a (possibly Authenticode-signed) installer's archive cannot share it. It should be available as a shared archive-library routine with the list command's behaviour kept.

Today the list command has a private LocateArchive. It asks SfxTrailerPosition where the trailer is, which skips a certificate table at the end of a signed installer. It reads the 32-bit offset there and rejects an offset that is negative or past the trailer, throwing the command's BrokenError. Upcoming work on signed installers, such as packing output that gets signed, probably needs the same lookup elsewhere. Copying it would let the checks drift apart, so I'm moving it into the walker as archive::LocateSfxArchive, declared next to ArchiveWalker.

The library can't throw a command-level error, so I use WalkError and give it a location: "installer" when the file is too short, or the trailer's position when the offset is bad. The function also leaves the stream at the archive offset. The list command still seeks there itself after printing the identity, since PrintIdentity moves the stream. Its sfx.h include moves to the walker source. Tests should pin three cases: a signed and an unsigned installer resolve to the same offset, a file too short for a trailer fails, and an offset beyond the trailer fails.